Asking the connector for a byte range of a file is unreliable in two ways. First, when the connector refuses or cannot read the range, the range file in the data folder keeps whatever an earlier item wrote there. That stale content is then decoded as if it belonged to the current item. Second, a connector that has been restarted no longer knows the data folder, and that folder is where it must write the range. Wanted: nothing stale is ever decoded, and a restarted connector still writes its ranges to the right place.

Today TMessageThread::Execute sends an OSTLINK_COPY_BYTE_RANGE request straight to the connector. The output file in the data folder, pdbb.qlx in the test, is left as it is. If the connector writes nothing, the caller finds the previous item's bytes and decodes them. Also, the connector only learns the data folder at some earlier point. If it has been started again since then, it has no idea where the range's file lives. I will handle both in the message thread, next to where it already sends the live-photo companion request. For byte-range requests I will unlink FOutputPath before asking for the range. I will then send OSTLINK_DATA_FOLDER with the output path's folder, everything up to and including the last '/', and wait until that is answered. The byte-range request follows. Telling the folder before every range costs one extra round trip, but it covers a restart at any moment. That matches how the copy folder is already told. The unlink goes first so that even a connector that then does nothing leaves no file behind.

The dispatch test's byte-range case must now expect two requests in order: the data folder, equal to DataDir(), then the range request with its payload unchanged. Before each byte-range case, the test writes a placeholder "earlier item's record" into the range file. The fake connector writes nothing. Afterwards the test asserts that the file no longer exists.